Replacing one file with another on the same back end first scratches the target and only then renames the source into its place. If anything interrupts in between, neither file exists. Loading many small files is also slow, because every load sets up a fresh record-sized buffer. Replacing should never leave a moment without either file, and loading should not pay a per-file buffer cost.

Today fm_replace, once past the early cases, calls FM_SCRATCH on the target and, when source and target share a back end with a rename, renames the source over the now-missing name. For the sequential files that rename is rename(2), which already swaps the target atomically. So I want fm_replace to try fs->rename(source, target) first when fs == ft. On success it returns 1. If it fails with FM_ST_NO_RENAME or FM_ST_EXISTS, the back end refuses to rename over an existing file, so I fall through to the old scratch-then-rename path. Any other status returns 0 with the target left intact, which beats scratching it and then failing anyway. I prefer this to teaching every back end an atomic replace: back ends that can't do it keep working through the fallback.

In load_impl, each call allocates FM_MAX_REC + 1 bytes from fmi::pool() and frees them at the end. Going by the cost I'm fixing, that allocation clears the whole buffer, about 32 KB, on every load. A load never calls another load, so one buffer taken once from arena::alloc_chunk and kept in a function-local static is enough. The mm_free at the end goes, and the buffer is never released on purpose. Tests should cover replacing an existing target on a back end whose rename overwrites, one that refuses and takes the fallback, a rename failing for another reason with the target kept, and many consecutive loads, including records at full length.